The dialog set has no template for dialog 102, the question shown when the checkpoint limits are exceeded, and none for dialog 104, the modeless status window of the emergency discard. Without them neither window can be built. Both are needed so the user can choose to discard or change limits, and can see the report of what an emergency discard did.

The header already declares dialog 105 with its control IDs and a template accessor, and dialog 106 the same way. Dialogs 102 and 104 have neither. I'll follow the same pattern: a namespace for each holding kId and the control IDs, plus a function returning a const plat::DialogTemplate reference, which the source builds once as a function-local static. For 102 that means the message text (1003), an automatic "don't ask again" check box (1002), "Change Limits" (1011) and the default "Discard" (1012). The size is 282 x 103, with a caption and no close box. For 104 that means an unsorted list box (1015) with no selection and both scroll bars, plus OK, in a 374 x 107 frame. The OK button can use plat::id::kOk, so it needs no constant of its own. Both captions are left empty because they are set when the dialog opens.

The code that opens these dialogs and handles their commands still needs a look to confirm it uses these IDs. A test should check the ids, the sizes, the item count, the control IDs, and the styles: the default push button, the check box, and the list box flags.